The package a user builds for a show says nothing about characters the deck draws that its chosen fonts do not contain. A presenter can ship a package in which Sans has no "ř" for slide 4 and only learn this on the venue machine. The manifest and the human-readable report should record, for each font, which characters are missing and where they occur. This should appear whatever the font's status, including system fonts that never travel.

The package builder test's wholePackage case already builds a deck, a set of font items (restricted, deselected, travelling) and a manifest, and then checks the report's "Exported Fonts" section. Nothing on the package side carries the missing-character information that the font table now uses in its notes. The table's notes have a brief form for the row and a full form through missingCharactersText for the tooltip. ManifestFont needs a missingCharacters string holding the full sentence, for example "1 character not in Sans: ř (slide 4)". The report should then print that sentence indented under the font's line. Because "Sans [System]" does not travel, this has to happen for every font listed, not only exported ones. I'd reuse the same text function as the table so the wording matches kernwick-check's output. The manifest reader and writer probably need the new field too, and that still needs a look.

For the test, I give items[1] (Sans) a MissingCharacters of "ř", count 1, place "slide 4". Every other font in the manifest must have an empty string, so a stray value can't leak between items. The report must contain "- Sans [System]" followed by the indented sentence. The singular wording, "1 character", is worth pinning because the plural form is covered elsewhere.